Text form files and binary form files do not get the same idea of what a component is. A text form's components come from scanning for lines that read "object" name ":" class. A binary form's come from its objects: those after the form's own that are neither inherited nor inline. The two can disagree, and a text form that cannot be read still yields components and can be rewritten. The same rule should apply to both kinds: a component is a named, upgradable object after the form's own that is neither inherited nor inline. A text form with a problem should have no components.

Today FindComponents treats the two kinds of form file in two unrelated ways. For a binary form it walks Binary->objects and skips the form's own object, inherited objects and inline objects. A stream with a problem yields nothing. For a text form it scans FormLines through nextComponentLine: every line after the first that, with spaces removed, reads "object" name ":" class with a class of the map becomes a component. LineIndex marks it and ObjectIndex stays -1. FormClass comes from formClassOf applied to the first line, which skips a UTF-8 byte-order mark. The survey code calls nextComponentLine again on its own and reads properties straight from the line reader. The planner's propertyRuleEdits works from FormLines and LineIndex.

The line scan has no notion of the text form's structure. It cannot tell where an object ends. It cannot tell whether it is inside an inline or inherited object. It cannot report that the file is malformed. That is why a text form with a problem still gets components, and why a text form and the same form saved as binary can end up with different components. Rather than add more special cases to the scan, I want the text form read into a tree, as BinaryForm already is for the binary case. I will hold it in the form as Text, with the same lifetime rules as Binary: SetFormBytes resets whichever one does not apply.

With that tree in place, one rule serves both kinds. findTextComponents takes objects after the first whose kind is neither inherited nor inline, that have a name and a class the map knows. ObjectIndex becomes meaningful for text forms as an index into Text->objects, and LineIndex still gives the object's line. FormClass comes from the first object's class span in FormLines' bytes, or is left empty when that object is inline, which matches the binary branch. A text form whose reader sets a problem returns no components. formClassOf, ComponentLine and nextComponentLine are no longer needed in this header.

Other code has to follow. The survey now uses FindComponents for both kinds and reads a text component's properties through componentProperties, using the tree and ObjectIndex. The planner's propertyRuleEdits takes the bytes, the tree and ObjectIndex instead of a line index. Where the readback records planned changes, it keys them by ObjectIndex for either kind. I still need to check that the text reader handles the byte-order mark that formClassOf used to strip.

Tests should pin down several things. A text form and the equivalent binary form should yield the same components with the same classes. Inherited and inline objects, and objects nested inside inline frames, should not become components. An object with no name should be skipped. A malformed text form should have a non-empty FormProblem and no components. A first line preceded by a BOM should still give the right FormClass, and an inline form object should give an empty FormClass.